Every typed read of a signal or memo repeats the same steps inline in each template instantiation: check that the handle is still alive, read the value, and check its type. This checked read should live in one place in the runtime, with the same fatal messages and source locations as today.

Today `detail::read_typed<T>` calls `reactive_node_expect_alive`, then `reactive_read_value`, then fails with "a handle reads the type it was made with" when `!v.is<T>()`. All of that is compiled again for every `T`. The only part that depends on `T` is the type test. So I'll declare one non-template runtime entry beside `reactive_read_value`. It takes the handle, the `what` text, `track`, an expected `TypeId` and the caller's `source_location`. `read_typed` then just forwards `type_id<T>()`. The location is passed through explicitly with no default, so the fatal still points at the user's call. The header comment records the liveness message it relies on.

One edge case needs care. In the runtime, comparing `v.type()` against the expected id must mean exactly what `is<T>()` meant. I still need to check that `is<T>` has no looser matching. Tests should confirm that reading a disposed handle and reading with the wrong type still fail with the same messages.